A blob shape can come out with a hole torn in its surface. If the vertex shader ever produces a NaN or a wildly wrong position for a grid point, a whole triangle goes missing or stretches across the screen. This can happen with a fractional power of a value that rounds a hair below zero at a pole. The current tests only look at rendered views, so such a vertex can slip through unnoticed. I want a check that, for every shape, grid level, time, crystal wobble and morph pair, every vertex the shader places is a real number close to the body.

Today the tests judge the blob only from the outside. They aim a camera at a shape from several sides and check that the middle of the view is covered by a wall facing outward. That catches an open or inside-out surface in a coarse way. It says nothing about single vertices. A NaN corner drops its triangle, and the hole may sit where none of the sampled views look. A corner flung far away can still leave the centre covered. The risk the shader carries is a pow() of a float that should be zero at a grid pole but comes out slightly negative. That gives a NaN only for certain shapes, times or blends.

To test the positions directly, I want the GPU to hand them back. I will relink the blob's own vertex and fragment shaders into a fresh program that captures gl_Position through transform feedback, with rasterizer discard on. That keeps the real shader code under test. The alternative, a CPU copy of the shader maths, would drift from the GLSL and test the copy. Reading pixels back, as the view tests do, cannot see individual vertices. I need glBindAttribLocation to keep "vertex" at the location the mesh's vertex arrays already use, or the existing vertex arrays would feed the wrong slot. For that I probably need to confirm that the shader object exposes its vertexShader, fragmentShader and attribute() lookup, and that BlobMesh keeps one vertex array per level. The transform feedback calls also need GL/glew.h in the test file.

The drawing has to match how the mesh is drawn. At level L the grid is n = L + 8 wide. It is drawn as n − 1 triangle strips of 2n + 2 indices each. Feedback in GL_TRIANGLES mode breaks each strip into 2n triangles, so the buffer needs (n − 1)·2n·3 corners of four floats. The modelview and projection matrices are identity, so the captured points should be in model space. I still want to confirm that the x, y and z uniforms I set do not shift the body away from the origin. Otherwise a bound around the origin would be wrong.

The check itself is that every x, y and z lies within 1.0 of the centre. I write the comparison as "not (v ≥ −limit and v ≤ limit)" so a NaN fails it, since NaN compares false both ways. On failure the message names the corner index, the axis and the value. The test adds the shape name, level and time, so a failure points straight at the case.

The cases should cover the likely trouble spots. All eight shapes run at the coarsest level 0 and a fine level 24, because the pole rounding depends on grid spacing. Times 0, 1234 and 987654 include a large value, where float precision in the animation is weakest. Each shape also runs as a crystal, with vertfactor 1.0 at time 0, because its strong, still wobble pushes vertices furthest. Every pair of shapes is blended half-way, since a morph mixes two formulas and either side can misbehave.

The test should first assert that the relink succeeded, so a link failure is not reported as a hundred and twenty geometry errors. It should clean up its buffer and program and restore the GL bindings it changed, so the view tests that follow start from a clean state.